The diagnosis front-end keeps its state in globals. The hypotheses and observations read from the .hyp and .obs files live in free globals, and the rest of the state comes from the command-line globals `frontEndMode` and `frontEndSubMode`. The translation into rules reads those globals directly. As a result, the translation cannot be driven or tested without setting process-wide option state, and each test has to save and restore that state. I want the translation to depend only on a description of the diagnosis problem that the caller passes in. The diagnoses it produces must not change.

Today the translation file reaches into global state at several points. `trendOf` picks which literals "rise" based on whether `frontEndMode` is `FRONTEND_REITER`. `refuseTwoWayConstraints` chooses its refusal message on the same test. `checkReiterTheory` reads `frontEndSubMode` to learn whether minimal diagnosis is asked for. `setupDiagnosis` branches on both globals, and `addMinimalDiagnosisRules` branches on `frontEndMode`. The hypotheses and observations already arrive as parameters, but the caller gets them from globals that the parser fills. That is why the file includes `support/option_values.h`.

The header now declares a single problem record that the run owns. It carries the mode, the kind, the reading flag, the refusal flag and the two vectors. The parser side already writes into that record. For the translation, the natural step is to pass that record down and read `problem.mode` and `problem.kind` wherever the globals are read now. I could instead keep passing the vectors separately and add two enum parameters. That would only spread the same bundle across more arguments, and it would make it easy to pass a mode that does not match the hypotheses. One const reference keeps `setupDiagnosis` and `addMinimalDiagnosisRules` in step with how the callback and the parser already see the problem.

`setupDiagnosis` loses its separate hypotheses and observations parameters. I will bind local const references named `hypotheses` and `observations` to the problem's vectors, so the body, and helpers like `addSolutionGuess`, `addSingleErrorGuess` and `addHypothesisLinks`, keep their vector signatures. `addMinimalDiagnosisRules` does the same. `checkReiterTheory` takes the problem in place of the bare hypothesis vector, because it needs both the hypotheses and the kind. `trendOf` and `refuseTwoWayConstraints` take the problem only for the mode. `setupDiagnosis` now takes the problem by const reference. That is fine because it only reads the problem and writes into rules, constraints and weak constraints. The include of `option_values.h` can go, since the diagnosis header now pulls it in for the enum types.

I have to keep the logic the same. Each `frontEndMode ==` test becomes `problem.mode ==` with the same constant, and each `frontEndSubMode` test becomes `problem.kind`. That includes the `FRONTEND_DIAGNOSIS` check in the `_notobs` loop and the trailing `addNotObsRules` call under Reiter. The early refusal when `query` is set stays as it is. `query` is still a global, and that is outside this step. The order of refusals in both branches stays the same: the theory checks come first, then aggregates in copies, then two-way constraints, and only after those the minimal rules.

Other code has to follow. The header declaration of `setupDiagnosis` and any declaration of `addMinimalDiagnosisRules` need the new signatures. The driver must build the problem, copying the mode and kind from the options before parsing. It must pass the problem to `diagyyparse`, to `setupDiagnosis` and to the callback. It must call `resetDiagnosisScanner` where `resetDiagnosis` was called before. Someone still needs to check whether other callers of `diagnosisInputRefused` or the old globals exist, in the driver or in tests.

Tests should show that the translation follows the problem's fields rather than the globals. A problem with `FRONTEND_REITER` and `DIAGNOSIS_MINIMAL` should produce the Reiter-specific two-way-constraint refusal text even when `frontEndMode` holds something else. `FRONTEND_DIAGNOSIS` should produce the generic message. A non-"ab" hypothesis under Reiter should still be refused. `DIAGNOSIS_MIN_COST` should add one weak constraint per hypothesis, and `DIAGNOSIS_SINGLE_ERROR` should go through the single-error guess. The parser fixture can then drop its save and restore of `frontEndSubMode`.